In the script editor dialog, the search/replace pairs table and the paths table can show stale rows, or even crash, once the model's current script changes after the pages are built, for example when another script is loaded. Both tables should always reflect whatever script the model holds at the moment they are read.

Right now buildPairsPage and buildPathsPage call m_model.script() once and bind the result to a local const Script reference. The row-count and data lambdas given to ScriptListModel capture that reference. They are called long after the build function returns, whenever the view asks for data. If the model later hands out a different Script object, the lambdas keep reading the old one. That happens if the script sits behind a pointer that gets replaced, or in storage that moves. The old object may no longer exist. The result is stale rows, or out-of-range access when the row count and the real data disagree.

The fix is to capture this and call m_model.script() inside each lambda, so every rowCount and data query fetches the current script. Both pages have the same pattern and need the same change. The dialog owns the list models (this is their parent), so capturing this does not outlive the dialog. I still need to check that switching scripts triggers a model reset on both list models, so that views re-query the count. A test should load one script, switch to another with a different number of pairs and paths, and check that both tables report the new counts and text.